The replace benchmark builds its whole code page 932 data file as one string in memory before writing it. That leaves the benchmark process's heap as large as the file, and the child process that measures the tool's memory starts with those pages already in place. The memory figures should reflect the tool alone, so the data file must be generated without ever holding all of it in memory.

Right now dataBytes calls forEachDataPiece and appends every piece into one std::string, and runOnce passes that string to vask::bench::writeFile. For large line counts the string is as big as the data file. Freeing it does not necessarily return the pages to the system, so the heap stays that size. The child process launched to measure the tool's memory then starts out with those pages, which distorts the reading. The UTF-16 variant just below already writes a piece at a time, so I will do the code page 932 one the same way. I replace dataBytes with a writeData that opens an ofstream in binary and truncate mode and writes each piece as forEachDataPiece produces it. That keeps the bytes identical, because the same generator runs in the same order.

Only the data file needs this. The definitions file stays on writeFile, since it is small. Best.size still comes from std::filesystem::file_size(data), so it stays correct as long as the stream is flushed and closed. That happens when writeData returns and `out` goes out of scope, before file_size runs. A test should check that the written file matches what the old concatenation produced, both in byte count and content, for a couple of sizes.